The Connect dialog can only open a direct link on a serial port. A user reaching a panel through a GSM modem needs to make a data call to the panel's number. A failed call should be reported with the stage it failed at and the modem's reply. Cancelling should hang up the call and free the port before the progress dialog closes.

Today Connect runs the connect dialog, then calls StartLink with the chosen port and an empty phone string. StartLink already takes a phone number, and a non-empty one makes the link a modem data call, so the link side is largely there. What is missing is the window passing a number and handling the call's lifecycle. If the splash is rejected, Connect only calls Terminate on the link and never reports why. I am giving StartLink a waitForNetwork parameter that defaults to true, so existing callers keep their behaviour. Connect will pass the number and the dialog's choice, with wait forced on for direct links.

A call can fail by itself while the splash is up. That case needs telling apart from the user pressing Cancel. I am adding a callFailed_ flag that is set when the link ends during the splash on a link with a phone number. I am also adding LinkEndedWhileConnecting, connected to LinkFinished, which closes the dialog in that case. A direct link's failure should still wait in the dialog for the user. After a call fails, Connect shows a box with the stage and the modem's words, or the splash caption if there is no call failure. Cancel should hang up and wait for the link to end rather than closing at once. HangUpShowing probably also covers disconnecting during a drain, when the timer is stopped. Tests should pin down three things: a failed call closes the dialog and produces the message, a direct failure keeps the dialog open, and cancel waits for the link to end.